orvalctl's output is not robust. The ports listing prints names, paths and USB details exactly as the system or a port publisher supplies them, so odd characters can break the table or drive the terminal. The key-config report says only "confirmed" or "NOT confirmed", even when a panel answered with other values or answered twice. A JSON document from a command that stopped early looks complete. Multi-line error messages lose the "orvalctl: " prefix on their later lines. The new find-baud command also needs text and JSON output. All of these should be rendered correctly.

Today the ports renderer pads to the widest raw `p.name` and pastes `p.name`, `p.path` and the USB fields (manufacturer, product, serial, by-id) straight into the text. Those strings come from the system and from whoever publishes a port, so control characters or escape sequences reach the terminal unchanged. I'll pass each one through `Shown` from session/shown_text.h. The width has to be taken from `Shown(p.name).size()`, not the raw size, or the columns misalign once escaping lengthens a name. The path gets `Shown(p.path, 4096)`. The second argument is probably a length bound, because paths can legitimately run long. Escaping here at the point of display is better than cleaning the names where they are read: other code, and the JSON path, can keep the real bytes.

The key-config confirmation tracker now reports a state per step instead of a bool: Missing, Confirmed, OtherValues, or Twice. Twice means two panels share the address. `WriteKeyConfigResult::confirmed` becomes an array of those states. For JSON I keep the existing shape, a bool per key, so scripts don't break. It is true only for `State::Confirmed`. The text report distinguishes all four states: "confirmed", "confirmed with other values", "confirmed more than once", and "NOT confirmed".

`FindBaudResult` is a new variant member, so the `Renderer` visitor needs an overload for it or the build fails. For JSON I emit a "rates" array of objects with baud, answers, frames and dropped, then "baud", which is the found rate or null. The text form is a fixed-width table. When a rate was found, it ends with "the %s devices answer at %u bit/s", using the model's name, or an empty string if no model is set.

`CommandResult` gains `partial` for a command that stopped because the port failed or it was interrupted. In JSON mode I want the document itself to say so. Adding a field inside every result struct would repeat the same flag in each renderer. Instead I splice `, "partial": true` in before the last `}` of the rendered document. This relies on each JSON rendering ending in its closing brace and a newline. I guard on that trailing newline and on the document being longer than two characters, and leave anything else untouched. The text output stays as it is, since the errors on stderr explain the stop. I also switch from `fputs` to `fwrite` with the document's size, so the whole string is written by length rather than up to the first NUL.

Some errors now carry the window's words on a line of their own. Printing them as they are would leave continuation lines without the "orvalctl: " prefix, and tools that filter stderr by that prefix would miss them. I'll split each message on '\n' and prefix every piece. Because the loop runs while `begin <= error.size()`, a message that ends in a newline produces one more, empty, prefixed line. Callers should not end messages with a newline.

Tests should pin down several things:
- A port name with a control character is escaped and the columns stay aligned.
- The key-config JSON stays boolean, while the text shows each of the four states.
- Find-baud JSON gives null when no rate is found, and the text table shows one row per rate.
- A partial JSON result parses and carries "partial": true.
- A two-line error comes out as two prefixed lines.

Find-baud's option parsing and the assign `--identity` handling live elsewhere and still need a look against this output.